The comment above the tile-cache clearing describes the folder checks wrongly: it says every folder from the data folder down must not be a link. Readers need an accurate account of which folders are checked, including the cache itself and how the data folder is treated.

In clearcache, the cache path is first checked with Module1::dir_safe. A HeldFolder is then opened with HeldFolder::below, based at shared_base of the appdata folder and the cache. Its error is returned if it does not open, and holds_home refuses the root, home, or any folder above them. The comment says the rule applies "from the data folder down", which implies the data folder itself must not be a link. As I understand below, it probably opens the base as named, following a link there, and checks each step under it, ending at the cache. I still want to confirm that in its definition.

So I am only rewording the comment. It should say the checks cover every folder below the data folder, the cache included, and that the data folder may itself be a link. The code stays the same. Any test should pin that a linked data folder is accepted, while a link at or under the cache's parents is refused.